The software rasteriser's thread count is sized from a per-thread pixel budget that is too pessimistic. It hands out more threads than the picture needs: five at 1920 x 1080 and two even at 800 x 600. Each extra thread costs cores without raising the frame rate at the 30 fps cap. The picture without shaders is also treated as costing as much as the one with them. I want the thread rule, and the comment that documents it, to follow fresh measurements: the fewest threads that hold 30 fps at each resolution and picture setting, and no more.

Today kPixelsPerRasteriserThread is half a 1280 x 720 picture. The comment's reasoning is that one rasteriser thread draws that much within a 30 fps period after the frame-building thread has finished. That gives 2 threads at 720p and 5 at 1080p at the reference workload of 100, and 3 and 7 at 150. The "after" is the mistake. The Direct3D layer's Present returns once the frame is queued, so rasterising one frame overlaps building the next. Each thread therefore gets nearly the whole period, not what remains of it.

The new measurements on Xvfb with six processors bear this out. At 1080p with shaders, 4 threads already reach 29.8 fps, and 5 threads add little. With the haze, 4 threads reach 30.0 fps. At 720p, 2 threads with shaders give 29.6 fps, while 1 thread gives only 20.5. So the budget becomes two thirds of a 720p picture. With that budget the rule probably rounds up to 2 threads at 720p and 4 at 1080p at workload 100, to 3 and 6 at 150, and to 1 and 3 at 65. I could instead tune per resolution or per tier, but a single per-thread budget scaled by the workload keeps the rule simple. It also still fits every measured row.

The picture without shaders costs about two thirds of the shaded one on one thread (34.5 against 23.0 fps uncapped). That is why the app will also report a workload of 65 when shaders are off and the haze is off. The haze keeps its 150, since its pass adds about half a picture's rasterising again. I rewrite the header comment as the measurement table, so the numbers behind the constant stay next to it. A value the user set is still kept.

The tests need to pin down the new counts. That means 4 threads for 1080p on eight processors at workload 100, and 6 at 150. It also means 800 x 600 dropping to 1 thread, and the 65 cases giving 1 thread at 720p and 3 at 1080p. The cap of one processor left for the frame thread must still hold, for example 2 threads for 4K on three processors. The renderer benchmark should also give the frame benchmark the same thread count the renderer logged, so the two figures compare like with like.